The same little-endian read and write code is copied into the progress codec, the replay codec, the level writer and several tests, each copy written slightly differently. That makes it easy for one to drift from the others. The number of best times in the progress file is also a separate constant, set apart from the table of built-in levels it should follow. I want one shared set of byte-order helpers that all of these use, and the progress time count taken from the built-in level table. Saved progress files must stay byte-for-byte the same.

Right now the progress codec has its own `put_i32` in the anonymous namespace, pushing the four bytes low first. `value_reader::read` decodes four bytes by hand into an `int32_t`. The header defines `level_count = 5` next to `binding_count`, and every loop and bound in the codec uses it: `progress_checksum`, the count written by `encode_progress`, the `oldest` and `keyed` branches of `parse_progress`, and the clamp of `count` in the `progress_magic` branch. The replay codec has its own `put_u32` and `get_i32`. The level writer has further copies for i32 and f64, and the tests for i32, u16 and f64. Nothing ties `level_count` to the built-in level table.

I'll include the shared byte-order header and delete the local `put_i32`. If I kept it, it would probably clash with the header's `put_i32` of the same shape. `value_reader::read` keeps its check that `size - offset < 4` returns false and leaves the target untouched. Only the decode moves to `get_i32(data + offset)`. The shared helpers need a look to confirm they take the same argument types the codec passes: a `std::vector<unsigned char>&` and a raw `const unsigned char*`. They must also do the same unsigned-to-signed conversion, so negative times such as -1 still come out right.

For the count, I'll drop `level_count` from the progress header and use `builtin_level_count` from `level/builtin_level_table.h` everywhere the old name appeared. I considered keeping `level_count` as an alias of the new name. I won't, because two names for one quantity are what I'm trying to get rid of. The `static_assert` that `progress` is 44 bytes now does useful work: it fails to compile if the built-in table ever stops matching the eleven-value block the file format fixes. `progress_file_size` and the layout stay as they are. The checksum loop runs over the same indexes with the same constants.

Tests should pin down that `encode_progress` of `default_progress()` and of a progress with mixed times produce exactly the bytes they did before. They should also check that all three formats still parse: oldest, keyed, and magic with a count that is negative, smaller than, or larger than the table. A file truncated mid-value must leave the remaining fields at their defaults. I'd add matching round-trip checks for replays and levels, since their helpers move to the same header.